The live player only tries FluidSynth's PulseAudio and ALSA drivers, and that list is hard-coded in the player. The sound code should not be tied to Linux audio. Which output drivers to try, in which order, should come from the platform layer, so the player can work on other systems too.

Right now LivePlayer::Start walks a local table, kDrivers. It holds pulseaudio then alsa, each with a title. For each entry it sets "audio.driver", calls new_fluid_audio_driver, and collects the reasons for failures. The sound code also has other platform details mixed in: FluidLog silences ALSA's stderr through snd_lib_error_set_handler, Synthesizer fixes the period size and count, and the play tool handles POSIX signals directly. I am moving all of these behind a system audio layer. For this file, that means the loop asks sys::AudioDrivers() for the same (driver, title) pairs, and the anonymous namespace and the utility include go away. The loop body and the error text stay as they are.

I keep the loop instead of letting FluidSynth choose its own default driver, because the titles are what make the failure message readable. The per-platform list must keep its order; on Linux that is still PulseAudio first, then ALSA. It must never be empty, or Start would fail with no reason given. A test should check that the Linux list is unchanged and that an error still names each driver that was tried.